Sorting a block of rows does not move every row's entries with that row. When a row moves into a place that holds a formula, its plain entry does not come along: the formula keeps its own figure, and the entry stays behind or ends up elsewhere. A user's entry typed over a formula is lost too. A row whose sort key is computed by its own formula is shuffled as if that figure could travel, though it cannot. I want each row's entries, plain or typed over a formula, to go with the row in a sort. Formulas should stay in their places, and a row with a computed key should stay put. A reopened plan must match what the user saw.

Today `Recoit` works by cell kind. If the target holds a formula, it hands the source's value and result type to `FormuleRecoitValeur`. If only the source is a formula, the plain target keeps its text and just takes the value. Otherwise the text is copied. So an entry arriving at a formula's place becomes that formula's value with the entry's type, not an entry over it. A plain place receiving a formula's row keeps its old text, so a row's entry can stay where it was. `LignesCacherConsultation` has its own copy of similar rules. The current test only checks that "entrée" appears once in column 3, not that it travelled with its row.

I will define what a row carries per column. For a plain cell, that is its text. For a formula whose result type is `kEntreeSurFormule`, it is the value typed over it. A formula's computed figure is not an entry. A formula place receiving an entry turns it into an entry over the formula. Receiving another formula's computed figure, it keeps taking that value as now. Receiving no entry from a plain cell, it is set back to `kACalculer`. A plain place takes the carried text, empty if none, and gets type `kEntree`. No cell changes kind. `LignesCacherConsultation` should call `Recoit` instead of keeping its own rules.

The key column needs separate care. If a row's key comes from its own formula (not an entry over it) and the key column mixes formulas and entries, that figure cannot move with the row. Such rows keep their place and all their cells, and the rest are sorted around them. I get this by collecting the sortable rows into `places` and sorting among those, not over the whole range. If every key cell is a formula, or none is, every row is sortable as before. Rows can now leave a plain place empty where the scene once put fixed text. Saving must then write that empty text as an entry, or reopening would bring the scene's text back. That needs a lookup in `casesScene_` for non-editable cells whose text is gone.

The tests should check these cases. After the sort, the row keyed 1 puts "entrée" over the formula at row 1, and column 3 reads "=B1", "", "". The other cells in that column are `kEntree`. With a computed key of 15 among 30, 10 and 20, that row stays second and the others sort around it. With an entry of 25 over that formula, the entry acts as a key. The formula place then receives 20 as an entry over it, the 25 lands as plain text in row 3, and the labels follow their rows.